The helpers that bind a list of ids as one query value, IdSet and Distinct, currently live in the calculation layer. Core code such as the stock batch counts cannot reach them, so it keeps its own JSON-array builder. Those helpers should be usable from core by everyone. While tidying this up, wrappers that nobody calls any more, such as the plain plan-products entry, should go.

This file pulls IdSet and Distinct from calc/boundset.h. The cache template in calc does the same, the vitamin reader does too, and the stock batch code builds its id arrays by hand with KeyArray. I am moving the header into core, under the name core/boundset.h, so the core stock code can use the same binding. I could keep a forwarding header in calc, but that would leave two spellings of the same thing. Instead every caller switches to core::IdSet and core::Distinct. Here that means the preload loop of the card-lines cache, which dedupes the pending card ids and queries kCardLines with one bound set. Its behaviour stays the same: only the namespace changes.

PlanProducts only forwarded to PlanProductsOfEaters with the arguments reordered, so I drop it and fold its comment into the remaining declaration. Any caller left needs a look and must pass dayIds before the eater type. ReadProductInfo and OpenDayMenuExpense go the same way if nothing calls them. A test should pin down that an IdSet binding gives the same json_each results KeyArray gave, the stock balances included, and that PlanProductsOfEaters with one eater type gives what the old wrapper gave.